The shared test X server helper always starts Xvfb so that it never resets, but a bare Xvfb, as xvfb-run and some sessions start it, resets when its last client leaves. Tests need a way to start such a resetting server and check that the programs survive it. Existing tests should keep today's non-resetting behaviour.

Today XvfbServer::Start forks Xvfb with -displayfd, a 24-bit screen of the requested size, -nolisten tcp and always -noreset, then reads the display number back. Several test files still carry their own copies of this: an Xvfb class built on posix_spawn and an OwnXServer built on fork. Each parses -displayfd its own way, and none of them passes -noreset. I want a single helper that every test uses, which can also start a server that resets deliberately.

I am adding a Reset enum with kNever and kWhenLastClientLeaves, passed to Start and defaulting to kNever, so existing callers are unaffected. An enum reads more clearly at the call site than a bare bool. For the resetting case I pass a null pointer where -noreset would go. execlp stops reading arguments at that null, which only works while the flag stays the last argument, so it must stay last. I am moving those tests onto XvfbServer. Because the servers now exit or reset differently, waits for a window or a log line should give up as soon as the program has ended instead of running to their bound, which is what WaitForLine and a QProcess Ended check do. A test should pin down that a program started on a resetting server keeps working after the server resets.